Receptor–well assignments in the groundwater ingestion table sometimes come back on the wrong well after a project is saved and reopened. When two monitoring wells stand close together, for example a nested pair merged at their mean position and a neighbour 5.0 ft east of it, a T or G/Sentry assignment saved for the second well reloads onto the one listed first. Saved water supply survey entries for two close receptors of the same type have the same problem. Each saved entry should return to the well or receptor it was saved for, so that a save and reload leaves the user's assignments as they were.

Today ApplyWellPairs walks the monitoring wells in order and, for each saved ReceptorWellPair, flags the first well whose distance from the saved WellX/WellY is below kPairReach, then breaks. That is fine when wells are far apart. But when two wells lie within reach of each other, a pair saved at the later well is also in reach of the earlier one, and the loop stops there. The assignment silently moves to the neighbour. MergeSavedColumns in the water supply survey code has the same first-match loop for WSSUserRiskInfo records, filtered by type, and so it has the same fault.

MaskWells already does the right thing. It keeps the nearest flagged well strictly below kMaskReach and, on a tie, the first in well order, because the comparison is a strict less-than against the running best. Rather than copy that loop into two more places, I want one helper, NearestWithin. It takes the target point, the reach, a count, and a callback that gives each candidate's position, or nothing when the candidate does not qualify. It returns the index of the nearest qualifying candidate, or 0 if none is in reach. The callback keeps each caller's filter local. MaskWells skips wells whose flag is already cleared. MergeSavedColumns skips rows of another type and rows whose coordinates do not parse. ApplyWellPairs accepts every MWPoint. Moving MaskWells onto the helper should leave its behaviour as it is, since it already used the strict comparison and the first-in-order tie rule.

I could instead tighten the reach so that neighbours fall out of it. But the reach also absorbs drift in stored coordinates, and the test name already ties the pair reach to just over 5 ft. Shrinking it would break legitimate matches. Picking the nearest candidate solves the cluster case without touching the tolerance. The assignment code after the search stays the same: set TWellFlags or GWellFlags for the pair's chemical on the chosen well, or copy the saved columns into the chosen row.

Edge cases to keep. Equal distance to two wells resolves to the first in order, as in MaskWells. A saved point beyond reach of every candidate is skipped, as before. In the survey merge, a receptor of another type that stands nearer must not capture the record, so the type filter has to sit inside the callback and not be applied afterwards.

For tests in this file I want a table-driven case. Two wells at 102.5 and 107.5 and one pair at varying x should show that a pair saved exactly at either well lands on that well, that a point nearer the second well goes to it, that the midpoint goes to the first, that a point reachable only from the second goes there, and that a point out of reach flags nothing. A matching WSS test covers rows 5.0 ft apart and a nearer receptor of another type.

The stronger check is a full round trip. MW-1 and MW-1D merge to (102.5, 100) after RecomputeAfterLoad, and MW-4 sits at 107.5. I assign T and G roles across both wells and two chemicals, store the pairs, write the project and load it back, then rebuild the table. Every flag must sit on its original well. A second StoreReceptorWellPairs must reproduce the saved array exactly, which shows the reload does not drift. The test needs the class codes, project writer, pipeline, sample-site and project-load headers.